The block types for the strcpy build still carry an exact_zeros test and any_zeros forms for one block (and, for words, two blocks) that the copy methods probably no longer call. The header comment still documents exact_zeros. The zeros comment justifies the cheap test with instruction counts tied to a performance document instead of with what callers rely on. I want each block type to offer only what the methods use, with compile-time checks that reject other group sizes. The comments should give lasting reasons rather than quoted measurements, so the interface stays small and its contract stays clear.

Each block type gives three zero tests today. The first is zeros: for words it is the borrow trick (value − 0x01010101) & ~value & 0x80808080, which can also mark bytes above the first zero, and for SSE2 and AVX2 it is a compare-and-movemask. The second is exact_zeros: for words a five-operation form with no borrow between bytes, for vectors just zeros again. The third is any_zeros over one, two or four blocks. exact_zeros exists only for a word whose first bytes lie before the text, where a zero there must mark nothing after it.

I first need to confirm that no caller reads a word holding a zero before the text's bytes. If that holds, only the first zero and whether one exists matter, and zeros answers that. I also need to confirm which group sizes are actually requested: four for words, two or four for vectors. A search of the copy code for exact_zeros and for any_zeros with one or two words should come back empty before anything is deleted. That check is the real risk here. If some edge path still reads a word starting before the text, the borrow form could mark a spurious byte after a zero that lies outside the text, and removing exact_zeros would turn that into a wrong length.

Once that is confirmed, I remove exact_zeros from all three block types. I narrow the static_asserts to the sizes in use: count == 4 for word_blocks, and count == 2 || count == 4 for the vector types. I drop the count == 1 branches and, for words, the count == 2 branch. Another option is to keep the one-block any_zeros as a convenience. But a static_assert that names exactly the supported groups makes a stray new caller fail at compile time instead of quietly taking a path nobody measured, so I prefer the narrow form. The vector bodies for two and four blocks stay as they are, folding with _mm_min_epu8 or _mm256_min_epu8 before a single zeros.

The comments need the same pruning. The file header lists exact_zeros and says any_zeros covers "one, two or four blocks". It should instead describe a group: four words, or two or four vectors. The zeros comment should state the contract callers depend on, that none reads a word with a zero before the text, and give the operation count (a subtraction, a complement and two ands) against the costlier exact-per-byte test. It should not quote pentium3 instruction ratios from a document that may not stay current. The neighbouring files get the same treatment: their comments drop quoted percentages and instruction counts in favour of the structural reason.

The behaviour of zeros itself does not change, and neither does first_zero built on it. The lowest-address zero still sets the lowest marked bit, so ctz divided by bits_per_byte still finds it. The borrow marking can only touch bytes above the first zero, never below, so the first-zero position stays exact for words.

Tests should pin down that the words method reports the right length when a zero byte is followed by 0x01 bytes, since that is where the borrow marks later bytes. They should also check texts that end at every offset within a word and within a vector group, including texts near a page end. Overlap-safe copying at each source and destination alignment should come out identical to strlen followed by memmove. A build that instantiates any_zeros with an unsupported count should fail to compile.